The parsing benchmark measures only the wire parser and filling the result stream. Searching a filled stream is not measured at all. Locate and the key search read every row received so far and compare each value, so their cost grows with the result size. Nothing tracks how fast that is. I want the benchmark to cover searching a large filled stream in two ways: Locate on several fields case-insensitively, and the nearest key search on a numeric column. Each run should search for the last row, so a slowdown in per-row comparison shows up.

Today the file has BM_ParseReply and BM_FillStream. Both build a reply in memory with MakeReply, which gives five-column rows cut into 4092-byte frames. They time the parser alone and the whole fill. Searching the stream afterwards is never timed. Locate and GotoKey walk rows and compare key texts, and they now also convert date and boolean keys to the stored form. So their per-row cost is exactly what a benchmark should pin down.

I'll add one function, BM_Search, with a flag that picks the search. It is registered twice through BENCHMARK_CAPTURE as Locate and GotoKey, at 100000 rows. The stream is filled once, outside the timed loop: owner, SetDataSet, SetCols(5), and SetFieldInf(true), skipping with an error if the parse fails. The loop then times only the search. Each iteration resets the position with SetCurRow(-1), because Locate starts after the active row. Then it searches for the last row so every row gets read. For Locate the fields are name and id, given as column indexes "\0\1". The options are loCaseInsensitive, so every compared value is upper-cased, which is the expensive path. The name key must match how MakeReply names rows. I'm assuming "CUSTOMER " plus the row number mod 9973, and that needs checking against MakeReply. A mod-based name repeats, so the id column is what makes the match unique.

For GotoKey I use column "\1" with the last id as text, and nearest set to true. Each iteration checks that the result was found and that Tell() equals rows minus one. That way a wrong match fails loudly instead of timing the wrong thing. Items processed is iterations times rows, which reports rows scanned per second. I'll also update the header comment to mention searching.